The test environment's scratch folder is made directly under /tmp. When a test program is killed or ends before its tear-down runs, the folder stays behind and piles up. Put the folder somewhere that goes away with the process, so runs stop leaving clutter behind.

Right now Environment::SetUp calls mkdtemp on a fixed "/tmp/castora-app-XXXXXX" template and points AppPaths at a "home" folder inside it. Removing it depends on the matching tear-down. That never runs when the process is killed or aborted, so these folders are orphaned. The test main already gives each process its own HOME inside a fresh temporary folder. It removes that folder at exit, and the next test program sweeps up homes left by ended processes. Making the scratch folder inside getenv("HOME") lets it ride on that cleanup, with no second sweeper of its own.

I keep a fallback to "/tmp" when HOME is unset or empty, so a program run without that main still works. mkdtemp needs a writable buffer, so I build the template as a std::string and pass tmpl.data(), which also needs <string> and <cstdlib>. The mkdtemp result still goes unchecked, as before. A test should check that the scratch folder lands under HOME.